If a programming run is interrupted, the hand control sits in its bootloader waiting for the rest of the firmware. Opening the port then gets no answer, and we tell the user to put it into programming mode. That advice is wrong and confusing. When the history shows an unfinished run, the user should be told that instead.

Today, when OpenCommPort gets PortOpening::Outcome::NoAnswer, it shows any advice from the opening and then always calls link.showProgrammingModeInstructions(). A hand control left mid-run by an interrupted programming takes every command as part of its blocks, so it never answers an identification query. The instructions then claim it is not in programming mode when in fact it is. GetStatusText only looked up unfinished runs by CSUM once the hand control had answered, so a silent one got nothing beyond "No answer".

I'm adding unfinishedProgrammingOf(state) in the identification code. It matches by CSUM when the hand control answered. When it did not, it matches by the configured gComPort and the link's devicePath, and it appends the note about waiting for the rest of a run. The status text and the port opening share this helper so they can't disagree. In the no-answer case I check it first, after the usual advice. If it returns something, I prompt with "The hand control did not answer." followed by that text and return false without showing the instructions. The link may be null, so the helper has to guard that. Tests should cover a folder holding an unfinished run on the configured port with no answer: the unfinished message appears and the programming-mode instructions do not. With no history, the instructions should still appear.